Commissioning a fleet from a unit table produces one PDF record per unit, but nothing covers the batch as a whole. Engineers and customers want a single batch record in the records folder, listing every row with its outcome, written at the end of each commission run.

The record writer is a separate module that the loader opens with QLibrary. This header declares the function-pointer types and the symbol names the loader resolves. Today those are the version, the application, and the per-unit WritePdf. The commission command needs the writer to render a batch, so the module boundary needs a matching entry. Per unit, a record now also passes through BatchRecord::Completed before WritePdf. I follow the existing pattern: a C-linkage function that takes const pointers to the record and the path, and a pointer to the error text. I add a forward declaration of BatchRecord next to UnitRecord, a VandrelRecordWriteBatchPdf typedef and a symbol-name macro. Adding an argument to the existing export would break that pattern.

The loader resolves the new symbol and refuses the library if it is missing, the same as for the others. That means an older writer module gets rejected with "is not Vandrel's record writer" rather than crashing on a null pointer. The writer module exports vandrel_record_write_batch_pdf, which forwards to RecordWriter::WriteBatchPdf. The RecordLoader header gains the typedef member and a wrapper. A test should confirm that the symbol resolves and that a batch PDF lands at the expected path.